The register controller shows far too much of its insides to front-ends and tests. It publicly is its own sale steps, record hooks, report host and card-session host, so anyone can call those callbacks directly. Each receipt or debug option has its own setter, the debug console and the debug switches are wired separately, the monitor choice is saved apart from the rest of the settings, and the signing and journal internals are public accessors. I want a smaller public face: operator operations, read-only views, one way to plug in a front-end, and uniform on/off settings. Tests that need internals should reach them without widening that face.

Right now `Register` inherits publicly from `CashInSteps`, `RecordHooks`, `ReportHost` and `CardSessionHost`. Every window, the batch front-end and the tests can call things like `BuildTransaction` or `ShowCardError` on it, even though only the sale, the record, the reports and the card session should. The setters are scattered: `SetExclusiveTax`, `SetSecurityText`, `SetQrCode`, `SaveMonitorSettings`, `SetDebugHold` and `SetDebugSwitches` with a `DebugSwitches` struct of `checkVer`, `checkManVer` and `checkTrans`. Card trouble is read through `CardFailed()` and `CardFailure()`, and tests peek at `Signing()` and `JournalFiles()`.

The cause is simply that the register is the adapter for every collaborator. So I am moving those roles into a private nested `Adapters` class, owned through a `unique_ptr` and built before `record_` so it can be handed over. I considered keeping the inheritance private. But it would still be part of the class declaration, and a separate object keeps `Register final` free of base classes and gets rid of the `override` on the destructor. What the register asks of a front-end (messages, confirmations, the debug console) goes through one `RegisterHost` set with `SetHost`. `Adapters` also implements `DebugHold` and asks `host_->CommandHold()` on every call rather than caching a pointer, so a host can swap or hide its console. Without a host, `Confirm` answers true, `ShowMessage` does nothing, and `HoldForDebug` returns the text unchanged. The host must outlive the register or withdraw first.

The many setters collapse into `SetSwitch(Register::Switch, bool)`, which returns a `Result<void>`. Tax mode is then refused during a sale the same way the other refusals are, with a reason. The debug switches become `kVerifyOnCard`, `kManipulateRecord` and `kManipulateTransaction`, next to `kExclusiveTax`, `kSecurityText` and `kQrCode`. The monitor choice stops being a separate save. `SaveSettings` takes an optional `MonitorsAtStart`: the main window passes what it leaves open, and the batch run passes nothing and keeps the monitors as they were. `SaveSettings` stops being a const one-liner, since it has to write the monitors into the config first. Card state becomes a read-only `Card()` view with `Failed()` and `Failure()`.

`CashInSteps` now takes a `RecordFlags` instead of two bools, so every implementer changes. That includes the `OversizedCashIn` test double, whose `BuildTransaction` and `TryBuildTransaction` overrides need the new signature. For internals that only tests need, I add a `RegisterProbe` with static `Signing(reg)` and `JournalFiles(reg)`. It is probably a friend, which keeps those accessors off the public face. The mass-generator and sale-rule tests need the same updates. Every caller of the old setters in the window and batch code still needs a look.

In this test file, the settings test now passes the monitors as `MonitorsAtStart{true, false}` to `SaveSettings`. It must keep pinning that no `start.ini` exists before the save, and that a fresh `RegisterConfig` reads `showCardMonitor` back as true. The sale test checks that `SetSwitch(kExclusiveTax, true)` is refused while a sale is open, just as the rates are.

The tamper test is the main one to pin down. `TamperingConsole` becomes its own host by returning itself from `CommandHold`. The three switches are set through `SetSwitch` and asserted to succeed. With tampering off, there must be exactly two holds (the transaction, then the verify signature) and the verification must read true through the probe. After `kManipulateTransaction` is turned off and tampering turned on, holds must reach three, `Kassieren` must fail, the receipt colour must be `kReceiptFailed`, and the card must not be marked failed. The unanswered-card test reads the failure text through `Card().Failure()` and the journal name through the probe.